Today, clicking the window's close button or pressing Alt+F4 ends the bridge at once, even while communication with the unit is running. A mistaken click can leave the unit without its bridge for months. While communication runs, closing the window should hide it to the system tray instead and say where it went. Without a tray, the program should ask before ending. Ending from the tray menu should also ask. A termination signal must still end the program without a question. "Skrýt" should only be offered when a tray exists to bring the window back.

Right now closeEvent calls QWidget::closeEvent and then quits the application whenever the event is accepted. Every route into close() behaves the same way: the title bar, Alt+F4, the tray's "Ukončit" and the termination-signal handler. The event can't tell which route it came from, so each route needs its own entry point. I'll add quitAsking and closeWithoutAsking. Each one records a CloseBy value and then calls close(), and closeEvent reads that value with std::exchange so it resets to window for the next close. If the close is not from a signal and the stavjede check is on, there are two cases. A window close with a tray ignores the event, hides the window and emits hiddenToTray. Anything else asks through prompts->confirm. The question is modal, so a termination signal can arrive while it is open. I therefore re-read m_closeBy after the answer, and a signal that arrived in the meantime ends the program even if the answer was no. When communication is stopped, nothing changes.

Tray availability goes through a new FormServices::trayAvailable hook, which falls back to QSystemTrayIcon, so tests can fake a desktop tray. The existing tray test will need to enable it. The "Skrýt" button is re-evaluated on show and on activation change, because a panel can restart. Elsewhere, the tray menu has to call quitAsking and the signal wiring has to call closeWithoutAsking. The tray shows its "still running" message only the first time the window is hidden. Tests should cover hiding versus asking with and without a tray, declining the question, and a signal that arrives during the question.